Adding a booking reads the booking file and then rewrites it as a separate step. Another writer in between can lose bookings, and a failed write goes unreported. Appending a booking should work from the file's current content in one step and report failure.

Today `readScheduleNumbers` opens the file and runs its own `scanInt` loop over the content, stopping at the first non-ok result. `writeScheduleNumbers` builds the "%d\n" text inline and hands it to `rewriteFile`. Both work on paths. The journal's `changeFiles` instead gives me a callback with each file's `before` content as an optional string and expects `after` text. So I need parsing and formatting as pure functions on text. Since `scanInt` already lives in the number-text unit, that is where `scanNumbers(string_view)` and `numberLines(vector<int>)` belong. The other booking file's code can probably reuse them too, which is better than copying the loop again in the schedule code.

Reading becomes `scanNumbers` on the file content or an empty string, and writing and appending go through `changeFiles`. Tests should pin several things down. `scanNumbers` on empty text gives nothing. It stops at trailing junk. An out-of-range number ends the list rather than being clamped. Negative numbers survive a round trip through `numberLines`, whose output for an empty list is the empty string.